The runner has no way to ask for its usage text. Today you only see it by passing a bad option, and that is treated as an error. Asking for help with --help or -h should print the usage to standard output and exit successfully, without starting the game or anything else.

Right now main walks argv one option at a time, and kUsage is only reachable when the parser hits something it rejects. That is the path the bad-options test relies on. A user who types --help hits that same error path. I'm adding a branch for "--help" and "-h" at the top of the argument loop. It writes kUsage to stdout with fputs and returns 0 at once. Returning during the loop, rather than setting a flag and checking it later, means nothing is initialised, and the options after it are never parsed, so "--demo --help --frames 5" doesn't start the demo. Options that come before it are still processed, though. I'm also adding --help to the first line of kUsage so the text lists it.

The test should run both spellings mixed in with other options. It should check exit code 0, check that the output begins with "usage: runner", and check that "InitRunner" never appears in the log. That last check proves the runner did not start.